The save-path check rejects a folder path ending in "/" when that folder doesn't exist yet, including the default output folder the run itself creates. Such a path should count as valid when the folder above it exists, so users can start a run without making the folder first.

Today IsOutputPathValid returns true if SavePath exists. Otherwise it takes everything before the last '/' and asks whether that is a directory. For something like root + "/Folivane/", the last '/' is the trailing one. The "parent" it checks is therefore "root/Folivane", the very folder that isn't there yet, so the check fails. I want a single trailing '/' to mean "this folder", and then test the folder above it. I'll drop that one character when the string is longer than 1 and run the same rfind and is_directory logic on the trimmed copy. Switching to std::filesystem::path::parent_path wouldn't help on its own, because with a trailing separator it returns the folder itself too. The string approach also keeps the slash==0 root case as it is.

A lone "/" isn't trimmed, and it exists anyway. "a/" becomes "a", which has no slash, so it stays invalid. The header comment needs to say that a trailing "/" means the folder above it must exist, because the run makes the folder. The tests should pin down two cases: root + "/Folivane/" is accepted, and root + "/no/Folivane/" is rejected.